The POSIX compatibility layer has threads and waits but no Win32 events. Code that waits on an event, such as a wave-out device opened with CALLBACK_EVENT to learn when buffers finish, cannot run. Auto-reset and manual-reset events are needed, unnamed, with WaitForSingleObject and CloseHandle working on them.

The header declares thread functions, WaitForSingleObject, CloseHandle and Sleep, and nothing else. In the implementation, WaitForSingleObject only resolves thread handles and returns WAIT_FAILED for anything else. I'll declare CreateEventA, SetEvent and ResetEvent and note in a comment that names are unsupported: a non-null name returns nullptr rather than pretending to share state. Events get their own handle table, with a shared state holding a mutex, a condition variable and the two flags. WaitForSingleObject checks events first. An auto-reset event clears on the one wait it releases, and SetEvent wakes one waiter for auto-reset and all waiters for manual-reset. CloseHandle removes the table entry, but waiters keep a reference to the shared state, so a close during a wait doesn't pull the state out from under them.

The test should cover both reset modes. It should set the event from another thread after a delay, check that a second zero-timeout wait times out for auto-reset and succeeds for manual-reset, and check that ResetEvent clears it. It should also check that SetEvent fails and a wait returns WAIT_FAILED after close, and that an initially signalled auto-reset event releases exactly one wait. A wave test with CALLBACK_EVENT then exercises real use.